Two tests in the recordset suite are noisier than they need to be. The navigation test also asserts the recordset's lock type and cursor location, which have nothing to do with moving past the ends of the rows. The non-finite numbers test spells out NaN and the infinities through a hand-built table of values and names plus a helper lambda, which makes its expectations hard to read. I want both tests trimmed to what they are about. The stored and refused behaviour they check, and the final row contents, must be pinned down exactly as they are today.

Right now NavigationRespectsTheEndsOfTheRows opens with two expectations, LockType equal to adLockReadOnly and CursorLocation equal to adUseClient, and only then gets to BOF, MovePrevious and the end checks. Those two lines test how Query opens its recordset, not navigation. When they fail, the test name points the wrong way. I'm dropping them here. Whether those defaults are already asserted somewhere else still needs a look, and if they aren't, they deserve a test of their own rather than a ride-along here.

NonFiniteNumbersAreNamedKeptOrRefused builds nan and inf from std::numeric_limits, pairs each with a text label in an anonymous struct array, and then defines a store lambda. The lambda sets a column, calls Update, returns AutomationError(0) on success, and on failure calls CancelUpdate and returns the caught error. It is called once for D and once for N, with the expectations spread across separate statements. The behaviour is fine; the scaffolding is heavier than the check.

The simpler form loops directly over std::nan(""), HUGE_VAL and -HUGE_VAL from <cmath>, which the file already includes for std::isnan. That makes <limits> unnecessary. SCOPED_TRACE can take the double itself, since gtest prints nan and inf readably, so the label strings go away. Inside, I loop over the columns "D" and "N" with a default AutomationError(0) that is overwritten in the catch, and keep CancelUpdate there so a refused edit is given up before the next column or row. I considered keeping the lambda and just inlining the labels, but a column loop puts the single expectation next to the rule it encodes. That rule is one EXPECT_EQ: D gives 0 when held and errOverflow otherwise, and N always gives adErrDataConversion.

The "held" condition must stay exactly as it is: Db().IsPostgres() || !std::isnan(value). PostgreSQL keeps NaN in a double column, and SQLite keeps the infinities but refuses NaN with errOverflow. For N, the description still has to end with ": Overflow", and that check only applies to the integer column. I'll add the column name to the number expectation's message, because with two columns per traced value a bare failure would be ambiguous.

The explanatory comments move too. The note that D holds the value except NaN on SQLite, and that N refuses it like any out-of-range value, sits above the column loop. The trailing remark about SQLite leaving D Null becomes redundant with that, so it goes. The S column is still set for each value and updated before the column loop, so the names "NaN", "Infinity" and "-Infinity" are still stored as text.

The final Rows assertion stays as it is. It expects "NaN,NaN" on PostgreSQL and "NaN,<Null>" on SQLite for the first row, then "Infinity,Infinity" and "-Infinity,-Infinity". That is what proves nothing was silently stored as 0 or NULL other than the documented SQLite case, and that each CancelUpdate left earlier rows intact. Together with the per-column error numbers and the overflow description, it keeps the same behaviour pinned.